Dossiers are saved into a shared folder under the vehicle's name, such as "ZG-5.pdf". If another user has put a symbolic link there pointing at one of their own files, exporting the dossier must not write through the link and overwrite that file. The export should refuse and explain why in one message. The link and its target must stay exactly as they were, nothing should be opened, and no leftover files should be created. Separately, expense amounts in the dossier's rows should show two decimals, like the totals do: "1234,50", not "1234,5".

The export already refuses an unwritable target. The existing test for that case shows it: a directory named "ZG_7.pdf" is reported, no document is opened, and nothing escapes into the parent folder. A symbolic link is a different problem. It looks like an ordinary writable file, so opening it by name and writing would probably follow the link and replace someone else's file. In a shared folder that is a real loss, and the user exporting would never learn it happened.

I want to check for a link before writing to the dossier's path and refuse, not resolve the link and carry on. Resolving it would still write to a file the user never named. I also don't want to write to a temporary file and rename it over the link. That would quietly replace the other user's link, and it risks leaving a temporary file behind if the rename fails. The message should probably follow the same "The dossier could not be written to …" form as the unwritable case, with a reason that says the link and its target were left alone.

The new test needs to pin down the whole outcome. First, the exact message text appears once. Second, no document is handed to the desktop. Third, "ZG-5.pdf" is still a symbolic link. Fourth, the target still holds its original bytes. Finally, the folder holds exactly three entries: the database, the other user's file and the link. That count catches any stray temporary file. The test has to create the link itself with QFile::link, after adding and opening the vehicle so the export actually reaches the writing step. A dangling link is another case worth considering, but this test does not cover it.

While in this test file, I also need to update valuesAndTotalsFollowTheLocale. The maintenance row value becomes "1234,50", so cell amounts match the two-decimal form the total already uses ("1.234,50"). The empty row still sorts first, and the total line keeps its current expected text.